A WHERE clause made of a very long OR of equalities on one column, such as `Id = 0 OR Id = 1 OR ...` with millions of terms, uses memory far beyond the size of the query text. Every term becomes several tree nodes, and every token stays alive until parsing ends. Such queries should parse and run with memory close to the size of their text. The answers must not change: each row should get the same result and the same first error as it does today, in both the tree evaluator and the compiled scan.

Today `parseLogical` builds a left-deep chain. It parses a comparison, then, for each AND or OR, it wraps what it has so far in a new `LogicalExpression` with the next comparison on its right. A term like `name = 12` therefore costs a logical node, a comparison node, an identifier and a literal. The parser also keeps every token of the statement until it returns. With millions of terms, both costs grow far past the text. `parsePrimary` already moves a string literal's value out of its token to avoid copying megabytes, but that does nothing about the per-term overhead.

The fix is to fold a long run of OR'd `column = literal` terms on one column into a single `EqualsAnyExpression`, which holds only the literals' values. This is better than a general rewrite of the tree because the chain is already built left to right, one term at a time. I can keep the open run to one side while it grows and attach it once it ends. Because OR evaluates both sides in order, `left OR t1 OR ... OR tn` has the same value and the same first error as `left OR (t1 OR ... OR tn)`. Attaching the run as one right-hand operand is therefore sound. Runs shorter than `EqualsAnyExpression::kMinTerms` (64) keep their ordinary nodes and join term by term, so small queries produce the same trees as before. Terms are buffered until the run reaches that length, and then the buffer is converted and freed.

Precedence needs care. The chain is strictly left-deep, so a term joined by AND belongs to the operator before it. In `x AND c = 1 OR c = 2 ...`, the term `c = 1` sits inside `(x AND c = 1)` and must not start a run. Only the chain's first term, or a term joined by OR, may open a run. Only an OR-joined equality on the same column extends one. Anything else closes the run: a different column, an AND, a comparison other than EQUAL, or a right side that is not an int, string or bool literal. When a run closes, it is attached with the joiner that opened it. A run that opens the chain simply becomes the root.

To keep tokens from piling up, I remember where the expression starts and release the tokens between that point and the current position after each term, so tokens behind the parser can be freed. Tokens before the start are probably still needed by the statement parser, so I leave them alone. This assumes `tokens` is a stream that supports release. Token values may now refer to text the parser does not own, so the identifier and the string literal each get an owned copy of the token's text instead of moving it out.

Other code has to change too. The node type itself is needed, with its `add`/`seal` and its rules for numeric text. The tree evaluator must compute equality against many values while reporting the first error in written order. The compiled scan has to accept the new node, and the token stream and the borrowing lexer need to be in place. I still need to check that every switch over node types handles the new kind.

Tests should compare each long run with a twin in which every term is parenthesized, which should keep one node per term. The tests should check that the run really collapses and that every row gets the same answer or first error in both evaluators. They should cover integer, text, numeric-text and boolean literals, and text placed before and after the run, including AND joins. Runs just below and at 64 terms should be included too. The token stream should yield exactly what `tokenize()` yields, across chunks and releases.